When a step reads no rows because reading its input data set failed with a data error, it still issues the "no rows read" message (the Kalmarks or Veldranix variant). That message is misleading. What was read is not the data set, so nothing should be said about the step's outputs. The message should appear only when the read truly succeeded and produced no rows.

Today, when `groups == 0` and `state.repository.dummy_requested != 0`, the step always emits `kKalmarksNoRowsRead` or `kVeldranixNoRowsRead` through `msg_ctx_either`. It cannot tell an empty input apart from a read that a data error cut short. So a failed read ends with a claim about empty outputs that nobody can back up. The host service already keeps a `failed` flag per data set. I will expose it as a new attribute (`kAttrReadFailed`, 36) in `svc_attr` and the attribute constants. Here I will query it with `host_ds_attr` on `state.reader.ds.request.handle`.

The query runs only when there is a handle and `groups == 0`. If the handle is null, or `host_ds_attr` returns nonzero, I treat the read as not failed, so the message behaves exactly as it does now. A test should cover three cases: a data error on input with a requested dummy output suppresses the message, a truly empty input still gets it, and a missing handle keeps today's output.